The coefficient load dialog makes it hard to find a meter's file. It starts on a single format (the KVT-first filter is used when the meter has backups), so files of the other formats are hidden. It also always pre-fills the meter's default .txt name, even when that file does not exist or a newer .kvt or .tpr sits beside it. Neither load nor save says afterwards what happened. The dialog should list every coefficient format together and offer the meter's most recently written file. Load and save should then report their outcome, naming the meter.

Today the load dialog starts from a single-format filter, and BackupFileFilter puts KVT first for meters with backups. Its preset is the default name from DefaultCoefficientFileName, which is always the .txt path, whether or not the file exists. In the controller, BLoad01Click and BSave01Click call the actions and drop the result, so the user gets no summary. I will replace the backup filter with one load filter. Its first entry matches *.txt;*.kvt;*.tpr at once, followed by each format and "all files". That way a meter's files in all three formats and its backups appear side by side, and there is no need to pick a filter based on backups.

For the preset, a new LoadDialogPreset takes the .txt default and strips the four-character extension. It then checks .kvt, .txt and .tpr and keeps the regular file with the newest last_write_time. Filesystem errors go through error_code, so an unreadable entry is skipped rather than thrown. On equal times the strict comparison keeps the first found, which is .kvt. When no file exists, or there is no default name at all, it returns empty and the dialog just opens the folder. The existing test that expected the .txt preset must now expect an empty file name. A new test should save .txt and then .kvt and check that the .kvt is offered.

For feedback, I keep the actions testable and leave display to the controller. LoadReport(s, result) is const and returns a small Report with a place (nowhere, message box, status line), icon, caption and text. A write that ran or failed goes to a message box. A refusal, a declined question or NotWritable goes only to the status line, since the reason was already given or was the user's own choice. NotRun, or a slot outside 1..2, yields nothing. SaveReport needs state from the save itself. BSave01Click clears FLastSaved and FSaveAsked on entry, sets FSaveAsked once a name is chosen, and sets FLastSaved only after a successful write (and print, for .tpr). If the dialog was cancelled, the report is empty. After a failure it says "не сохранены". After success it gives the path, plus "и отправлены на печать" for .tpr.

Both reports name the meter through a shared SlotTitle helper: type display name, serial unless it is empty or "-", and channel. The controller's two button handlers route the reports through FProxy.MessageBox or SetStatus. Every place that used BackupFileFilter probably needs a look so it switches to the new filter.